In the analysis window, an LCF reference row whose Victoreen background lines cross above the edge gives a normalised curve that runs away, and nothing tells the user. Such rows should be marked, with the reason given in the window's own language, so the user can judge or switch to straight lines.

In TestAnalyzer::look the window sets up four LCF standards. Rows 0 to 2 use the Victoreen background form, and row 3 uses straight lines ("lin") with a -1.5 energy offset. With the measured Fe foil, the pre-edge Victoreen line is fitted over a short range and then extrapolated, and it meets the post-edge line above the edge. Dividing by post minus pre near that point makes the normalised curve blow up. The rows now check their background lines and put the reason in the tooltip of the DMut field. In this window-level test I want to make sure that the tooltip actually reaches the row as the user sees it, and that it is translated.

I check the prefix of the tooltip, not the whole text. The crossing energy comes out of a fit, so a prefix is the stable part to compare. The expected prefix depends on the japanese flag, using the Japanese wording or "The background lines cross near ". Rows 0 to 2 must start with that prefix, and row 3 must have an empty tooltip, because straight lines do not cross here. I put the checks before show(), since the warning is set when the standard is loaded, not when the window is drawn. The Japanese string probably needs a matching entry in the translation files, and that still needs a look.